When a number is typed with a decimal comma, such as "52,90", the "is needed, got …" message should suggest the dotted form. Today that suggestion is only available inside one message builder, and whether it appears depends on how the value happens to parse under the current locale. The hint should show only for text that is plainly a decimal-comma number, ignore surrounding whitespace, and be reusable by other messages that reject such values.

Right now DetailNeeded looks for any comma in a string value. It replaces every comma with a dot and runs Variant(dotted).ToDouble(locale). If that doesn't throw VariantError, it appends the "use a dot for the decimals" hint. So the decision rests on whatever ToDouble accepts under the given locale, not on whether the text looks like a decimal-comma number. The outcome probably changes with the locale's own separators. An exception is used as a yes/no test. And because the logic sits inside DetailNeeded, no other message can offer the same hint.

I'll give the hint its own function, DecimalCommaHint, taking only the Variant. DetailNeeded will just append its result, and other callers can use it too; I still need to check which error paths elsewhere should call it. The check becomes a purely textual one, IsCommaDecimal. An optional leading '-' or '+' is allowed, then digits, exactly one comma that is neither first nor last, and digits only elsewhere. The value is trimmed with text::Trim first, so " 52,90 " qualifies and the suggestion shows "52.90" without the spaces. Only that one comma becomes a dot. Text with two commas, letters, exponents or a dot fails the digit check and gets no hint. The same goes for ",5", "5," or a bare sign. Non-string values never get a hint.

Tests should cover several cases. "52,90" and "-1,5" should produce the hint with the dotted, quoted value. A padded " 52,90 " should show "52.90". Values like "1,2,3", "1.234,5", ",5", "5," and "abc,d" should produce no hint. The output should also stay the same whatever locale is passed.